The test suite fails when built and run on Windows with mingw-w64. Several tests assume POSIX behaviour: case-sensitive file names, nanosecond file timestamps, and absolute paths that begin with "/". The tests should pass on Windows and still check the same behaviour everywhere else.

The lap-file listing test creates "X.LAP", "b.lap", "x.Lap" and, where links are supported, "link.lap". It expects all of them back in byte order. On Windows, file names are case-insensitive, so "X.LAP" and "x.Lap" are the same file. Only one of them survives, and its name is probably the lowercase one written over it. The current ternary that picks between two expected vectors cannot handle this third variation cleanly. I am replacing it with one full list that I trim per platform. Under _WIN32 I drop the leading "X.LAP", then I erase "link.lap" when links are unavailable. With this, one list covers all four combinations.

POSIX assumptions like these break other tests too. RebuildIndex's UpperCaseExtension case gets skipped, since "<id>.LAP" names the lap's own file there. FileStampOf compares whole seconds, because mingw-w64's last_write_time has second resolution only. The LibraryInclude tests that use "/gone/..." paths get GTEST_SKIP on Windows. On Linux, every assertion stays unchanged.